In a multi-warehouse setup, the branch selector fails to preselect the user's home branch when the stored code differs only in letter case from the list entry (for example "sued" against "SUED"). The suite's databases treat branch codes as case-insensitive, so the selector should find the home branch whatever its case. When it does, later lookups should use the spelling from the list, so case-sensitive databases still return that branch's figures.

Today FillBranchList chooses the selected entry with list.entries.indexOf(input.homeBranch) whenever multiWarehouse is set and homeBranch is non-empty. That lookup is an exact, case-sensitive match. A home branch stored as "sued" against a list entry "SUED" therefore gives -1, and the combo shows no selection. The branches are otherwise equal under the database's own comparison. I want to replace indexOf with std::find_if, using a QString::compare with Qt::CaseInsensitive, and turn the iterator back into an index. If nothing matches, it stays -1 as before, so the "home branch not offered" case does not change. The single-warehouse path and the "choice always offered" path still select entry 0 when the list is non-empty.

Selecting the entry is not enough. The session's sFiliale would keep the lowercase spelling, and a database that compares case-sensitively would then miss that branch's figures. So in TFrmMain::FillBranchList, after the combo gets its index, I update m_session.sFiliale to the combo's text. I do this only when bMultiLager is set, the selection is at least 0, and the text matches the home branch case-insensitively. The new test should pin down that "sued" selects index 1, with the choice offered and the full-list tool tip.